Several windows build their child controls (static text, buttons, edit boxes) by calling CreateWindowExA directly. Each call repeats the same things: the WS_CHILD flag, turning a rectangle into x/y/width/height, casting the control ID to HMENU, passing the application instance, and sending WM_SETFONT afterwards. The film window's caption, Pause and Close controls are one example. The installer wizard forms have copies of the same code. This boilerplate is easy to get slightly wrong and hard to read. I want one shared way to create a child control with its font, and I want every window to use it, with each control keeping the same position, ID, style and font it has now.

In FilmWindow::OnCreate, the caption is a STATIC control at x 20, y 12, with width kClientWidth - 40 and height 64. Pause and Close are 105×28 buttons anchored near the bottom right of the client area. After creation, a loop sends DEFAULT_GUI_FONT to both buttons, and the caption gets captionFont_ through ui::SetControlFont. The installer files repeat this pattern with small variations. One of them sends WM_SETFONT only when the handle is non-null. Another picks WS_EX_CLIENTEDGE for edit controls. The duplication itself is the problem. Each site does its own geometry arithmetic and its own HMENU cast, and each decides separately whether to check the handle before setting a font.

I'm putting this into a single helper, ui::CreateChildControl, in a new ui/child_control.h header. It takes the parent and a spec of designated-initializer fields: windowClass, text, id, style, exStyle, bounds and font. The helper adds WS_CHILD and the instance itself. It accepts bounds as a RECT, because the installer forms already work in RECTs. It sets the font only when one is given and the window was actually created. A per-window Add method would have kept the duplication, so I prefer the shared helper. Designated fields keep each call site readable and let STATIC and empty text be the defaults, so the caption spec only needs id, style and bounds.

Converting to RECT means recomputing the corners. The caption's rectangle becomes {20, 12, kClientWidth - 20, 76}. Pause becomes {kClientWidth - 240, kClientHeight - 40, kClientWidth - 135, kClientHeight - 12}. Close becomes {kClientWidth - 125, kClientHeight - 40, kClientWidth - 20, kClientHeight - 12}. All three give the same sizes as before. The caption still gets captionFont_ through SetControlFont, so I leave its font field empty rather than set a font twice. The Close handle was only kept for the font loop, so I discard it explicitly. Its text is passed through str() so that the helper can take a std::string. I also have to convert the wizard's Add, the folder dialog's make lambda, and TBaseAmbrelForm::AddControl. For the folder dialog, the conditional extended style is carried through exStyle, and the TBaseAmbrelForm file swaps its application.h include for child_control.h.

A test should check that a control built by the helper has WS_CHILD set along with the requested styles. It should also check that the control's ID and client rectangle match the given bounds, and that WM_GETFONT returns the font that was passed in. If no font is given, the control should keep its default font. For the film window, I'd check that Pause and Close keep their IDs and 105×28 size, and that Pause still has focus after creation.